The asset merge (Aglutinar) accepts any source asset codes it is given. It does not check them against the "Bens para Aglutinação" lookup. That lookup only offers active, non-depreciating assets with an open allocation, and the merge should accept only those, in the new asset's company and branch. Today depreciating assets, or an asset from another branch, can be merged. The merge should refuse them with the lookup's own messages and write nothing.

Right now Aglutinar checks the posted period, locks the numbering and the sources, and then inserts the new asset. Nothing checks whether each source is eligible. That rule exists only in the lookup's CommandText. I'll move the lookup's select into a shared SqlBensParaAglutinacao in VexaRegrasAglutinacao, without its order by. The lookup appends its order, and the merge wraps the same select so the two can't drift apart. A separate hand-written check would be the other option. I'm avoiding it because it would copy the conditions: situation 0 or null, PERCENTUALENCARGO 0, and DATAFINAL null. The select can give one row per configuration and allocation, so I group by CODIGOBEM. I take the max of "branch equals the new asset's branch". If there is no row, the error is "Bem selecionado não pertence a empresa!". If there are rows but none in the branch, the error is the branch message. The check runs after the locks and before any insert, so a refusal writes nothing.

The test should pin three things. The depreciating servers 12 and 33 are refused with the company message. The land, once moved to branch 2, is refused with the branch message. The database state is unchanged after both refusals.